Starting a new job while one is open goes wrong when the operator declines the new file. The form is already cleared and shows the new defaults, but the old file stays the current job, so what is on screen no longer matches the job it belongs to. The startup settings and material dialog then run anyway. Declining should leave the open job and the form exactly as they were, with nothing else happening. Now that the job file refuses values that would be cut, a refused new file should also stop the new-job and hole-group flows.

Today `NewJob` calls `ClearMainForm(main, 0)` and then `NewJobFile(ctx, main)`, ignoring both the result and whether the operator said no. `ApplyUserStartup` and `RunMaterialDialog` then always run. The existing comment admits the result: a declined new file leaves the old job current while the form shows the new title. `OpenHoleGroup` also ignores the result of `NewJobFile`. Since saving now refuses a controller, material, coordinate system or program number that does not fit, a refused skeleton would still lead into the material dialog and the hole dialog with no job file written.

The form has to be cleared before `NewJobFile`, because the skeleton takes the values in the form. So I can't just ask first. Instead I take a snapshot of what the form shows and restore it if the operator declines. The snapshot covers the title, the material, controller and coordinate-system combos, the program number, the stock X/Y/Z, the origin X/Y and the four hole-type labels. I read each with `WholeText` so nothing is cut to a room on the way back. `NewJobFile` needs a way to report the decline apart from an error, so I give it an optional `declined` out-parameter. That way `OpenHoleGroup` can keep calling it with two arguments. A decline restores the fields and returns 0. A negative result returns -1 before the startup settings are applied. I should check that `ClearMainForm` touches no fields beyond these.

Tests should pin down four cases. Declining leaves every one of those fields, and the current job path, unchanged, and opens no material dialog. A refused skeleton makes `NewJob` return -1 without the startup settings being applied. `OpenHoleGroup` with a too-long controller returns -1 and opens neither dialog. Accepting still runs the full sequence.